When the spool's background syncer fails to fsync or fdatasync a segment or the spool folder, the relay records a generic error that names only the spool directory. It also says nothing about which file failed, and nothing makes the relay stop promptly. A relay that keeps reporting records as relayed after its spool could not reach the disk can lose data on a crash. The wanted outcome: the first failed sync stops the relay with status 1 and a single line naming the exact file or folder and the OS error. A later run on a healthy disk then relays everything still held.

Today sync_loop swaps out finished_, a plain vector of FILE pointers, dups the current segment's descriptor with durable::share, and syncs each one. The durable helpers return bool, so check() reads errno afterwards. That is fragile, because fclose and close can overwrite errno before anyone reads it. The message it builds names only dir_, since the loop has no path for each finished FILE. Nothing outside the loop reads sync_error_ quickly, so the relay carries on.

I'll have the durable helpers return the errno value itself (0 on success), with a shared EINTR-retry wrapper for fdatasync and fsync. sync_and_close keeps the first error across fflush, sync and fclose. finished_ becomes a small struct holding the FILE and its path, and open_next pushes segs_.back().path along with f_. The path of the current segment is taken under the lock, before unlocking, because segs_ may change afterwards. The check lambda records the first error together with what failed ("file …" or "folder …"), so the message names that exact thing. For callers I'll add a check() method that throws Fatal(1, sync_error_). The hot path shouldn't take m_ on every call, so an atomic sync_failed_ is released after sync_error_ is set and acquired in check(), which then locks m_ to copy the string. That also means m_ must become mutable. Where check() is called in the relay loop still needs a look.

The test should inject real EIO into fsync and fdatasync. A preloaded library armed by a file fits, and it needs env support in the test's Proc::start. The test should then verify that the process exits with status 1 and exactly one "bridge out:" line naming the file. Every sequence the relay reported relayed must be in JetStream, and a rerun must deliver the rest.